The pixel readout must never stall the window. For scenes stored in large compressed blocks, the quick read now leaves the value unread until that block has been decoded, so the readout shows the band as busy with 0 for as long as the cursor stays there. The readout should still end up with the real values. A full read of every band at that pixel needs to be able to run later on a worker thread. That read must stay correct even if the document changes its bands or goes away while it runs.

Today `Document::valuesAt` and `Document::valuesNowAt` both go through a private member, `readValues(x, y, busy)`. It returns nothing outside the scene. Otherwise it walks `bands_` and takes picture bands from the picture. With no `busy` vector, raster bands go through `remos_read_sample`, which waits for the scene. With `busy` given, they go through `remos_read_sample_nowait` and are marked busy when that declines. The no-wait path also declines when the sample's block is large and not cached yet. The window then gets a busy band with no later way to fill it in without blocking the GUI thread. That calls for a blocking read to be handed to another thread.

The obvious route is a lambda that captures `this` and calls `valuesAt`. I reject it. The document lives on the GUI thread and can reload, drop or reorder `bands_`, or be destroyed, before the worker runs, so the lambda would read through dangling state. Instead I want a self-contained reader. So I turn `readValues` into a free function in the anonymous namespace that takes the band vector, width and height explicitly. The member entry points and the new `valuesReader` then share one code path. `valuesReader` builds a shared copy of `bands_` plus a copy of every `BandInfo` record, and repoints each copied band's `info` at its own record. It captures the width, height, x and y by value and returns a `std::function` that calls the blocking path on the copy.

The pointer rewiring needs care. `records` is reserved to the band count before any `push_back`, so it never reallocates and the addresses taken along the way stay valid. Bands with a null `info` stay null, and picture bands keep reading through their copied picture. The copies are also meant to keep the band files open, probably because copying a `DocumentBand` shares ownership of its file. Still, I should check that a shallow `BandInfo` copy's internal handles stay alive only through that shared ownership, and are not freed when the document drops its band. The header needs `<functional>` and the new declaration, and the old private declaration goes.

A test should pin down several things. `valuesReader(x, y)()` equals `valuesAt(x, y)` inside the scene and is empty outside it or with no bands. It still returns the same values after the document has removed its bands or been destroyed. Each copied band's `info` points into the copy's own records, never at the document's.